When a place name is typed with a character that code page 437 writes as several (an ellipsis, say), the place check looks it up in the form it was typed. It should look it up in the form the name will read back once stored. Otherwise the check can miss the place that is already there and add a second place that stores under the same name.

Today ControleerPlaats trims a trailing marker from NaamTekst and hands the name to plaats.Nr exactly as typed, together with the prefix and Toevoegen. The names in the file, though, read back through code page 437. A typed character such as the Windows ellipsis is written as three dots. So a name typed with it never equals the stored name it will become. When adding is allowed, Nr then creates a new place whose stored name duplicates an existing one.

The fix is to pass AlsOpgeslagen(NaamTekst) to Nr. This is the same round trip through WindowsNaarDos and DosNaarWindows that the list of places now uses in OpgeslagenNaam. Both lookup and insertion then see the name as it will read back. I only need the base/CodePage.h include here.

Characters that the code page writes as one byte are probably unaffected, because the round trip should leave them unchanged. For every byte value, the CodePage test asserts only that what reads back is written the same again, not that it is unchanged.

A test should check that a name typed with an ellipsis finds the place already stored with three dots and does not add a second one.